The mapping from a colour mode to the host's plugInMode value is written out twice: once when judging an image header and once on Document. The kernel path names are also spelled out by hand in both the tests and the benchmarks. Any copy can drift from the others. Keep one definition of each so every caller reports the same values.

ImageModeFor currently switches over header.storedMode itself. It returns plugInModeGrayScale for kGrey and plugInModeCMYKColor for kCmyk. It falls through to plugInModeRGBColor for kRgb and kRgba, and it returns plugInModeMultichannel when no mode is stored. Document::ImageMode runs the same switch on mode_. I'll lift that switch into a free function taking a ColourMode, declared beside the enum. Document::ImageMode and ImageModeFor will both call it. The missing-mode case stays in ImageModeFor, because only a header can lack a mode. I'm choosing a free function over a static member because the header path has no Document to call it on.

The same duplication shows up with kernel path names. The test helper PathName and the benchmark's local PathName each carry a switch. I'll add KernelPathName next to KernelPathSupported, keeping the "unknown" fallback. The test's PathName will wrap it, and the benchmark will call it directly, so benchmark labels stay unchanged. A test should confirm that each ColourMode maps as before, that a header with no stored mode still yields multichannel, and that each path name still matches.